Copying a scene object fails for terrain. CopyObject handles primitives and CSG aggregates, but it has no branch for BasicObject::TypeTerrain. Duplicating a scene or object that contains a terrain grid should give a full, independent copy of the terrain, just as it does for every other object type.

CopyObject switches on the object's type. Primitives such as TPyramide go through CopyPrimitive, and unions and other aggregates go through CopyAggregate. Terrain has no case, so a terrain object probably falls to whatever the default path does and never gets duplicated. Terrain doesn't fit the primitive template well, because its constructor takes width, height and a third argument. So I'll handle it inline. I build a new Terrain with the source's width and height and a 0 for that third argument, then copy-assign the source into it, which should bring over the height data and anything else the grid holds.

This depends on Terrain's assignment operator doing a deep copy. I still need to check that it does, so the copy doesn't share or double-free the grid storage. The new case needs the terrain header included, and so does the other file that starts using it. A test should copy a terrain, change the copy's heights, and check that the original stays unchanged and that width and height match.